A module whose version resource says it is longer than it really is makes VerQueryValueW and VerQueryValueA read past what GetFileVersionInfoW copied into the caller's buffer, and possibly past the buffer's end. VerQueryValueA can also write its narrow copy of a string past the end of a buffer that is too small. Its narrow text is plain UTF-8 rather than the active code page. Such a block should be refused as a whole. Queries on honest blocks should keep working. The narrow answer should be written only when it fits and should be in the code page the A functions use.

Today GetFileVersionInfoW copies the smallest of three sizes into the caller's buffer: the block's claimed length, the resource size and dwLen. Nothing remembers how much it copied. Later VerQueryValueW passes only the block's address to BrixVersionBlockQuery. That function reads the first word as blockLength and bounds its VersionScan by that. When the resource claims more than it holds, the scan walks through bytes that were never copied and can run off the end of the buffer. VerQueryValueA builds on VerQueryValueW. It then writes the narrow text at blockLength + 4 from the block's start, with no check against the real buffer size, and it converts through GetStdString, which gives UTF-8.

The query needs to know how many bytes are actually held, and the A path needs the buffer's size. VerQueryValue only ever gets a pointer, so I'll have GetFileVersionInfoW record, per buffer, the buffer size, the bytes copied and the length the block claimed at fill time. The copy itself moves into a Brixwin-level fill function that does the recording. BrixVersionBlockQuery gains a `held` argument. It refuses a block shorter than the length word, or one whose blockLength exceeds `held`, before any scanning.

I considered checking blockLength against the resource size at fill time and simply not filling. That doesn't cover callers who build a block themselves and hand it to VerQueryValue, and it doesn't give the A path a buffer size. So the lookup falls back for unknown addresses. A block the caller made is treated as holding its own length, with the room GetFileVersionInfoSizeW would have given it, which is length × 2 + 4. A recorded entry is trusted only while the block's current length word still equals the recorded claim. That way a buffer later reused for a different block isn't judged by stale numbers. A separate entry point records blocks held in place with a known byte count. Its callers elsewhere probably need a look.

VerQueryValueA stops calling VerQueryValueW. It does its own lookup and query so it has bufferBytes at hand. The wide value is copied into a u16string via memcpy instead of being read through a possibly unaligned char16_t pointer. It is then converted with BrixToMultiByte, so the narrow text matches the other A functions. The byte count is still capped at length − 1. Before writing, I check that the offset blockLength + 4 is inside the buffer and that the text plus its terminator fits in what remains. If not, the call fails before anything is written. The W answer pointer is only stored into lplpBuffer on success.

Edge cases: a fill with a null resource or fewer than 2 bytes records held as 0, and the lookup then fails at once. A fill with a dwLen smaller than the block records held below the claim, so queries refuse it rather than reading past the copy. A null block fails before any read. The table is guarded by a mutex because these calls can come from any thread.

The test should build two modules with the same 304-byte version block, one claiming 304 and one claiming 0x1000. Both should report a size of 304 × 2 + 4. After GetFileVersionInfoW into a buffer filled with 0xCC, the honest one should answer queries, including a StringFileInfo value through the A path with correct narrow text. The boastful one should be refused by both VerQueryValueW and VerQueryValueA.